The IEEE 1394 flash procedure picks erase-only, backup-only or program by itself, and it reads its block size and flash size from process-wide transfer settings instead of the run it belongs to. Its erase path saves and restores the NVRAM with its own private logic, and its blank check and image compare are hand-rolled too. The other flash procedures each carry a different version of the same protections. Each operation should be its own entry point working from the run's settings, and the NVRAM guard, blank check and compare should behave the same way across procedures.

Today `Ieee1394Procedure` writes `kTransfer` into the global `Transfer().blockSize` and then branches on `IsEraseOnlyRun` and `IsBackupOnlyRun` before it falls through to `Program1394Image`. `Write1394Range`, `Erase1394KeepNvram` and `Program1394Image` all read `Transfer()` for the block and flash sizes. So the settings of a run live in global state, and the choice of operation is buried inside one function. I want three entry points: program, erase and backup. Each sets `window.transfer().blockSize` and does its one job. Every size read in this file then goes through `window.transfer()`. Whatever dispatches on the run mode has to call the right entry point, so the declarations in procedures.h and the callers of `Ieee1394Procedure` need to be updated. That part still needs a look.

The erase path is where the duplication hurts. It allocates a vector for the NVRAM and reads it twice with `ReadTwiceAgreeing`. It defines a `restore` lambda that polls, writes with `Write1394Range` and compares a fresh read. Every `fail` call runs that lambda and shows `kNvramWriteBackFail` in place of the failure text when the write-back fails, and the success path calls `restore` explicitly. The block procedure has its own `KeptNvram` class, and the small-image SPI path has a struct with `RestoreNvram`/`Failed`/`Fail` helpers. I am moving all of them onto one shared kept-region type. It takes a read function and a write-back function, saves with a double read, is marked at risk before the first erase, and writes back from its destructor on every way out. Each caller only supplies its own access. For 1394 that is `ReadFlashRange` at `kNvramAddress`, plus `PollFlash` followed by `Write1394Range`.

I prefer the destructor to the per-call `fail` lambda. With the lambda, any new early return that forgets `fail` silently loses the NVRAM. With the destructor, `fail` only shows text. I mark the region at risk right before the first `WriteFlashBlockPlain`, not earlier, so an NVRAM save that fails sends no erase and leaves nothing to restore. I keep the explicit `Restore()` before `kEraseAllSuccess`, because the success path must know whether the record went back before it claims success.

I need to check some edge cases against the old behaviour. First, a failed write-back should still replace the failure's text with `kNvramWriteBackFail`. I am passing `StatusPaint::Show` and the trailing flag, and I need to confirm they give that. Second, the old restore compared a read-back with the saved bytes. The shared type should do the same through its read function, even though I pass no separate compare-failure text here. Third, the old code reported `kAllocateBuffersError` when the NVRAM copy could not be allocated. Now only the 0xFF buffer is checked here, so the kept region's own allocation failure path should still show something sensible.

The blank check and the image compare go to shared helpers. `RequireBlank` replaces the `all_of` test and should still show `kDataNotBlank`. `RequireEqual` replaces the `memcmp` and gets `kDataCompareFail` passed in. The other files are dropping their own `AllErased` copies for the same reason.

Tests should pin down several things. Each entry point leaves `kTransfer` in the run's transfer block size. If the NVRAM reads disagree, the run shows `kNvramReadFail` and sends no erase. A failure after the erase, such as a read-back error or a non-blank flash, writes the NVRAM back exactly once and keeps the step's text, or shows `kNvramWriteBackFail` when the write-back fails. A clean erase ends with `kEraseAllSuccess` and the power-cycle message. A mismatched program verify shows `kDataCompareFail`. A backup returns success or failure as `BackupFlashImage` reports.